The way an open till session is read from `caixaturno` exists twice in the session code. The lookup for the register's open session has its own select and its own field-by-field reading of the result. The same select and reading are kept further down in the file for the other session reads, such as the last closed one. Any change to how a session is read has to be made twice, or the open session ends up read differently from a closed one. I want every session read to share one select and one way of turning a row into a `Turno`, with no change to what the open-session lookup returns.

`TurnoCaixa::Aberto()` builds its own query. It selects idturno, codusur, the opener's login, aberto_em, fundo and fundo_anterior from `caixaturno t`, left joined to `cadusuario u` on the opener. It filters by filial, caixa and a null fechado_em. It then fills a `Turno` by hand: id, codusur, login, abertoEm and fundo, plus fundoAnterior only when that column is not null. Lower in the file, after `Fecha`, a second anonymous namespace holds `kColunasTurno` and `turnoDe`. These are a fuller select and a row reader that does exactly the same field mapping, and `UltimoFechado` and the reads after it use them.

The duplication comes from ordering. The shared helpers are declared after `Aberto`, so `Aberto` could not call them and kept its own copy. The fix is to move `kColunasTurno` and `turnoDe` into the anonymous namespace at the top of the file, next to `reais`. Then I drop the later namespace block entirely, so there is a single definition. `Aberto` becomes the shared select plus its existing where clause, and it returns `turnoDe(q)` when the query is not empty.

I could forward-declare the helpers at the top and leave their bodies where they are. That keeps two places to look for one concept for no gain. I could also keep `Aberto`'s narrower select and call only `turnoDe`, but that leaves the column list duplicated, which is half of the problem. Using the shared constant means `Aberto` now also selects fechado_em, fica_no_caixa and the supervisor login. The query also gains a second left join on `cadusuario s` through codusur_autorizou. `turnoDe` does not read those columns, so the returned `Turno` has the same fields as before.

Edge cases to check. The extra join is a left join, so it cannot drop the open row when no supervisor authorised it. It also cannot duplicate the row, as long as codusur is unique in `cadusuario`, which the existing join on `u` already relies on. fechado_em is null for an open session by the where clause, and reading it is harmless. The where fragment starts with a space, like the old " from …" pieces did. It follows a constant that ends in the identifier "codusur_autorizou", so the text joins the same way the old fragments did. The fundo_anterior null check moves along with the helper, so a first session with no previous fund still leaves `fundoAnterior` empty.

Nothing outside this file should need to change. The helpers are in an anonymous namespace and `Aberto`'s signature stays the same. The functions after `Fecha` that already call `kColunasTurno` and `turnoDe` keep resolving them, now from the earlier namespace. I should compile to confirm no name was shadowed or left dangling.

A test should open a session and read it back through `Aberto`. It should check id, codusur, login, abertoEm and fundo. It should cover both a session with a previous fund and one without, so `fundoAnterior` is set in one case and unset in the other. It should also confirm that `Aberto` returns nothing once the session is closed, and that a closed session read through `UltimoFechado` maps the shared fields identically.